The carving code finds the leaf pages of the schema's own B-tree with a private loop: it reads interior pages, bounds-checks cell pointers its own way, and guards against cycles with its own visited set. Other parts of the engine walk B-trees too, each with slightly different checks. A damaged schema tree can therefore be read differently here than elsewhere. The schema leaves should be found by the same traversal the rest of the engine uses. The result should stay the same: the schema's table leaves, sorted, page 1 first, without failing on damage.

Today SchemaLeaves keeps a stack that starts at page 1. It skips pages that are outside the source, already entered, or unreadable. It records table leaves, and for a table interior page it pushes the right child plus every child whose cell offset lies at or after the pointer array and whose four-byte child number fits in the usable size. The cell count is clamped to what the pointer array can hold. Any other page type is silently dropped. The leaves are then sorted. The logic works, but it is a copy of traversal rules that the engine's shared B-tree walker already owns. That walker is also being adopted for the deleted-row carver, the tree sampler and the census. Keeping a fourth hand-written version means its bounds, cycle handling and depth behaviour can drift away from the others.

I'll replace the loop with a small local visitor that collects page numbers in OnLeaf. I'll drive it with BtreeWalker in table mode from sqlite3fmt::kSchemaRootPage, using a VisitedPages set that the walker consults, then sort the list as before. I considered keeping the loop and only sharing helper constants, but the walker is the piece that encodes the rules I want consistent: child pointer validation, revisits and nesting limits. A partial share would still leave two traversals.

Damage matters here because the schema of a file being carved may well be broken. The old code ignored odd pages quietly. With the walker, those cases arrive through OnDamage, and I'll make it a no-op so the function keeps returning whatever leaves are reachable rather than failing. A page of the wrong kind inside the schema tree is then just not a leaf, as before. The visited set is now sized PageCount() rather than PageCount() + 1. I need to check that this matches how the walker and VisitedPages index page numbers, so the last page of the file is still reachable. Cycles should still terminate through the visited set.

Once the loop is gone, kRightChild, kInteriorHeader and kChildSize are no longer used in this file, so I'll drop them. kFirstFreeblock, kCellCount, kContentStart, kLeafHeader and kPointerSize stay for the freeblock and unallocated-space code. std::sort still needs its header. Tests should cover these cases:
- A one-page schema yields just page 1.
- A multi-level schema yields every table leaf in ascending order.
- An interior page pointing back at an ancestor terminates.
- A child pointer past the end of the file, or to an index page, is skipped without losing the other leaves.